In the query window, "查询 → 设计报表" opens a blank report when the query has no saved template, discarding the report F8 just built. It should open that built report, and save it as the query's template. "动态报表 → 设计" should always edit the report currently held.

Today `DesignQueryReport` opens the designer on the query's template, or on a new, empty report when there is none. Its comment calls it "design", while the comment on `DesignHeldReport` calls that one "设计报表". The two menu entries look crossed. The present test reaches the action only through the object name `design1`, so the captions were never checked. Opening on an empty report throws away the work F8 just did, and that is the case a user is most likely to be in.

I am keeping two distinct actions rather than folding them into one. `DesignQueryReport` will prefer the template and fall back to the held `frReport1`, still named after the template path so saving writes the template. `DesignHeldReport` ("设计", `design1`) never loads the template. I still need to check the menu wiring so that each caption reaches the right slot, and correct the comments to match. A test should choose both items by caption, both without a template and with one. Without a template, both should show F8's objects. With a template, "设计" should still show the held report, and "设计报表" should show the template's single object and its path.